The diagnostics facility and the captured-context limits live inside the glint UIA capture code, even though they are not specific to it. Other components that want to record diagnostics or respect the context length cap have to reach into glint internals to do so. Make diagnostics and the captured-context definitions shared library pieces that glint consumes, with no change to what gets recorded or how large a context may be.

Right now the caret and selection code includes "glint/diagnostics.h" and calls record_diagnostic unqualified, because it lives in the same tallowby::glint namespace. It records selection_count, caret_degenerate and caret_active. The other capture files do the same: the UIA error helpers, the surface selection, the Outlook prefix and source readers, and capture_target_context. Several of them also compare against kContextMaxChars from "glint/captured_context.h". The need is to put these pieces under a library area and a library namespace, so that code outside glint can use them without depending on glint.

In this file that means replacing the include with "library/diagnostics.h" and qualifying each call as library::record_diagnostic. I keep the event names and payload keys exactly as they are, so any consumer of the records sees the same data. I could add a using-declaration inside glint so the calls stay unqualified, but explicit qualification makes the ownership visible and avoids hiding the move. Elsewhere, kContextMaxChars turns into library::kContextMaxChars with the same comparisons as before. The diagnostics test now derives from library::DiagnosticSink and uses library::set_diagnostic_sink and library::DiagnosticLabelScope. Tests should confirm that labelled records still reach the sink and that unlabelled ones are still dropped. The build files probably need the new library target wired in.